When a start is killed or ends partway through its check of the tables that changed since the last stop, the next start no longer knows which tables still needed checking. After a clean stop the file stamps match again, and after a crash the list is simply dropped. Until each of those tables has actually been checked, the list should survive stops and crashes.

A repair also writes over the damaged table files without keeping a copy. A copy should be taken first, next to the data folder, but only when there is disk room for it.

Separately, a control file whose start is unreadable should be reported as damaged rather than with the unclear "ist keine mehr".

Today the record in the data folder holds only the folder path, the stopped and started flags, and the stamps of the server's files. PrepareDataFolder uses those stamps to work out which tables changed since a clean stop and hands them to setChanged. After a crash it calls setChanged(false), leaving open tables to the engine. The list of tables to check exists only in changedAll, in memory. If the process dies during the check, or stops in order before getting to it, the next start loses the list. After a clean stop the stamps agree again, and after a crash nothing is carried over. The check then silently never happens for those tables.

My fix is to put the list into the record itself, as "check <database/table>" lines plus a "check *" line for the case where every table is due. readState has to test for the literal "check *" before the general "check " prefix. On the next start, PrepareDataFolder merges the stored entries into the stamp-derived set after a clean stop. After a crash it passes them on directly, with checkAll, instead of an empty list. I am choosing the record over a separate file because it is already written whole through QSaveFile, and a cut-short record already counts as no record.

The list must also shrink as work is done, otherwise it only ever grows. MarkServerRunning records the current list and remembers the folder in runningDataDir. The check can then narrow "all" to a concrete set of tables for a database, and it can drop a table once it has been checked. Each of those steps rewrites the record under changedMutex. Narrowing applies only while All is still set, so a second call does not pile on. rewriteChecks does nothing when no server is running. MarkServerStopped records what is still left and then clears runningDataDir, so a start that ended before its check keeps the list for the next one. Duplicates are removed and the list is sorted, so the record stays stable. Holding changedMutex across the file write is deliberate: a removal cannot interleave with another rewrite and resurrect a checked table. The callers in the check code still need to be wired to these new entry points, and so does the repair path.

For repairs I need a way to copy a table's .MAD, .MAI, .MYD and .MYI files into a new folder beside the data folder, named "tabelle-<table>-<timestamp>", with a numeric suffix if that name is taken. The copy must not eat the room the program itself needs, so I compare the free space from statvfs against the files' size plus MinFreeBytes. If statvfs fails I go ahead with the copy. Each file is fsynced so the copy is on disk before the repair touches the originals. On any failure the half-made folder is removed and the error names the file. A table with none of those files is reported as missing instead.

The control-file wording changes as well: a file that is not empty but has the wrong head is reported as damaged, with its unreadable start given as the reason.

Tests should pin several things down. Killing the child at a statement of the start's check, and again while its message waits, must leave the unchecked tables in the record, and the next start must check them. A clean stop before the check must keep them too. A fully completed check must leave no "check" lines. The record must round-trip "check *" and plain entries. Setting files aside must refuse when space is short, leave no partial folder behind, and pick a fresh name on a collision.